The pivot benchmark gives relayout timings that cannot be trusted. It times one drag of a field, once, so a busy machine or a cold first pass moves the number a lot from run to run. It also does not run with the allocator set up the way the real program sets it at start-up, so its memory and timing figures may not match what users get. I want a relayout figure that stays steady across runs on a loaded machine, I still want to see the cost of the first drag, and the benchmark should start the way the program does.

Today main in the benchmark opens the database, loads the cube and pivots it. It writes the CSV, then times a single relayout: it moves CAT to rows and VENDEDOR to columns, calls slice.result(), and records wall time from the QElapsedTimer and processor time from cpuSeconds(). That one sample goes into the JSON as relayout_s and relayout_cpu_s. On a shared or busy machine a single sample mostly measures interference. Noise of that kind only ever adds time, so one reading is a poor basis for comparing builds.

My plan is to take the fastest of five drags, the same way pivot benchmarks usually quote the best of several. Each round has to start from the same layout. So before every round after the first I move the two fields back, VENDEDOR to rows and CAT to columns, and call result(). None of that reset is timed. Then I time the same two moves and result() as before. I keep the wall time and the processor time as two separate minimums. The fastest wall time and the lowest CPU time may come from different rounds, and that is fine, since each is a lower bound on its own measure. I do not average, because an average still carries the noise in.

Taking the best of five hides one real cost: the first relayout after the initial pivot. That one may pay for allocating storage the later pivots reuse. The engine test now pivots once first and says the next pivot reuses its storage, which suggests such reuse. So I also record round 0's wall time on its own and print it as a new first_relayout_s field, placed after relayout_cpu_s. The header comment needs to say that relayout_s is now the best of five.

The second thing is the allocator. The program calls tuneAllocator() at start-up, from platform/core/Allocator.h, and the benchmark should do the same. Otherwise peak_mb and the load and pivot timings describe a different heap from the one users have. I call it right after the QCoreApplication is built, before anything allocates in earnest. That also covers the --create path. Building the table with the tuned allocator should be harmless, though I should confirm that tuneAllocator has no side effects that matter there.

A few edge cases follow. peak_mb is still read after the relayout loop and before the floor run, as the comment says. The extra rounds run over data that is already loaded, so the peak should probably not change much, but that is worth watching. The reset also runs a full result() four times, which adds some runtime. ratio and cpu_ratio are built only from query, load, pivot and floor times, so the relayout change leaves them alone. The printf argument order has to match the new format string exactly: firstRelayout goes between relayoutCpu and floorCpu. Any script that reads this JSON can pick up the new key, and existing keys keep their names.

There is no unit test for a benchmark. The checks are that same_total stays true, that the printed JSON parses and contains first_relayout_s, and that relayout_s is close to first_relayout_s or below it, which the min logic does not guarantee, since round 0 reads the timer twice. Across repeated runs on a loaded machine, relayout_s should now vary much less than before.